The row-version code carries the "newest version of a key" lookups, although they work through the primary-key map. That makes the row layer depend on the map layer, and the map layer on it in turn. These lookups should live with the map, so the row layer no longer depends on it, and their behaviour should stay the same.

Today the row-version header forward-declares PkLatestMap and declares versioned_latest_json and versioned_visible_json. Its source includes the pk_map header and calls pk_map_get and pk_map_complete. The pk_map source includes the row-version header, so each module reaches into the other. I could keep the functions where they are behind the forward declaration, but they are map lookups with a fallback walk over the chain, so that keeps the two-way link. Instead I move the declarations, and the clear_outs and copy_out helpers, into the pk_map header and source. The row-version side then drops its pk_map include and its PkLatestMap declaration. The pk_map source needs base/text_util.h for xstrdup.

pk_map_complete no longer has a definition in the pk_map source or a declaration in its header, but the moved code still calls it. I need to check that it can still be reached, probably through the new pk_map_entry header. Callers such as versioned_get_latest_json in table_maps.h probably need to include the pk_map header now; that still needs a look. Tests should pin the behaviour that must not change. A miss in a complete map returns -1 without walking the chain. An incomplete map falls back to the rows. A map hit newer than snapshot_seq falls back to older versions. A snapshot_seq of 0 returns -1. The out parameters are cleared even on failure.